The program shows only the latest results for this machine, with no way to see how its figures have changed over time. We want the machine's saved snapshots put together into a "History" report and chart that belong to the program itself rather than to any analyzer module. We also want a tip when a figure has regressed. The History chart should be listed in the Charts pane chooser after the analyzers' charts, so users can compare runs of their own machine without exporting anything. This matters because a slowdown after a driver or setting change is otherwise hard to notice.

The document is getting a host entry of its own in the system tree, placed beside the analyzers' top entry. It is built by BuildHistory from the snapshots that ThisMachineHistory finds, and it carries a "History" report and chart definition. The Charts pane fills its chooser from the chart definitions in the tree. Today these tests expect exactly the analyzers' charts: "Speeds", "Rates" and "Ten chart", a count of 3, and 4 after the Database selection changes. Once the host entry exists, its chart is one more definition. The chooser tests have to say so.

I would rather keep the host's chart in the chooser than filter it out in the pane. Showing the machine's history is the point of the feature, so hiding it would defeat it. It comes last because the host entry sits after the analyzers' branches. The first test should pin that order exactly and keep index 0 selected, so "Speeds" stays the default. The resize test expects a count of 4 and the rebuild test expects 4 and then 5. The chart chosen by name, "Rates", must survive the recreation, and after a refill the selection should go back to "Speeds". So the host chart only adds an item and does not change which chart is current.

The test for having no chart definitions clears the rep defs from every analyzer branch. The host entry would otherwise keep a "History" chart and the pane would switch to it. That breaks the claim that the last title stays, so the test must also clear doc->HostEntry()'s definitions. Elsewhere, loader tests that counted system-tree roots now need to count analyzer roots only, because the tree holds two entries. A module claiming KQAID_HOST must also be refused, so that it cannot collide with the host entry.